The editor view still carries forwarding hooks into the command groups, so the view reaches back into font, format and content code through stored callbacks. The view should only announce that a document is ready. The font group should then bring the ribbon's font boxes up to date, so the view stops depending on the groups.

Right now OnInitialUpdate starts by calling SyncRibbonFontControls on the view. That call only goes through the GroupCalls std::function table the groups fill in, and it does nothing when the table is empty. The same table also carries composeEvaluatedText, refreshText, applyFont and the rest. I want the table gone. The view already emits documentInitialized later in OnInitialUpdate, so I'll have FontCommands connect to that signal in its constructor and sync the ribbon from there. Callers like ProfileCommands will go to m_commands.Fonts(), Format() and Contents() directly instead of through the editor.

The order matters. The sync used to run first, before the look was applied and before UpdateLineMetrics. So I'll move the emit to the top of OnInitialUpdate. That way the font boxes still update before anything reads them, and not after setReadOnly. Anything else connected to documentInitialized will now run earlier too, and I still need to check whether any of those slots relies on the later state. A test should open a document and check that the ribbon font boxes are in sync before the line metrics are computed.